Error reports published on "error" below the base name the failing topic in full, base prefix included. Clients only see topics below the base, so the reports should name it that way, and a topic elsewhere should still be named whole. Also, a client clearing retained requests can flood the log with info lines; that line should be throttled like other client-driven lines.

Today the dispatcher passes message.topic straight to publishError for both the "Unknown topic" and the "failed" cases. A report for "b/x/get" therefore reads "b/x/get", while a handler's own failure report already reads "x/get". I'll route both through the client's belowBase so the base is stripped. A topic outside the base, such as an external command's "elsewhere/ext" or one like "xb/b/y" that only contains the base, stays whole. Edge cases to cover: an empty level ("b/nothing//here") and an empty call id ("b/n/request/"). The header comment on the report must say the topic is below the base unless it lies elsewhere, pointing at Client::belowBase.

The "Retained request cleared" info line is written on every clearing, and any client can trigger it at will. I'll put it under requestLines with its own fixed kind, so it is logged once a minute with its count, and the comment on requestLines will list it. Tests should check the stripped command names in reports and in the throttled warning text.